A bitmap file whose header gives the height as the smallest possible int is mishandled when it is loaded. That value has no positive counterpart, so flipping its sign is undefined and can produce a bogus height. Such a file should be rejected as an invalid bitmap header, just like any other height that is out of range.

Right now TBitmap::LoadFromMemory takes the absolute value of header.biHeight in int arithmetic: if negative, it negates. For INT_MIN that negation overflows, which is undefined behaviour. In practice it usually stays INT_MIN. The later check height <= 0 would probably catch that, but it depends on undefined behaviour, and a compiler may assume the result is non-negative and drop the check. I want the magnitude computed in a type wide enough to hold it. So I widen biHeight to int64_t before std::llabs. Then I validate the 64-bit value against zero and against efir::kMaxPictureSide, next to the width check, and only after that narrow it back to int height for CheckPictureSize and the row code.

I considered special-casing INT_MIN with a guard. Widening is simpler and covers every value the same way. The positive and negative (top-down) cases behave as before. A test should load a bitmap whose biHeight is INT_MIN and expect EPictureError. It should also load a negative height within range and confirm it still loads.